In linear-phase mode the equaliser's low cut does not match the minimum-phase curve. The FIR is too short to resolve a cut as low as 20 Hz, so the bottom octaves come out soft and wrong. The low cut should stay exactly as sharp as it is in minimum-phase mode, with only the rest of the curve made linear-phase. The linear-phase designer also evaluates the equaliser's magnitude at many frequencies, and each evaluation designs every section again. That is wasteful, and it gives no way to leave the low cut out of the target the FIR should follow.

Today `CharacterEq::process` runs every section in one pass over channels 0 and 1. While any ramp is smoothing, `isRamping()` and `advanceRamps()` look at all the ramps and step them together, and `filter` handles one sample at a time. The static `getMagnitudeAt` designs each section again on every call, and `magnitudeOf` builds the unit-circle point itself for each section. The linear-phase unit turns the whole design into one FIR. A filter of that length cannot reach down to the 20 Hz cut, so the cut is where the FIR strays furthest from the minimum-phase curve.

My plan is to keep the low cut as an ordinary IIR that runs ahead of the FIR, and to have the FIR carry only what follows it. One option is a longer FIR, but that costs latency and CPU. Another is a second equaliser instance holding just the cut, but that would duplicate settings and ramp state. Instead I split `process` into `processLowCut` and `processShaping`, and `process` becomes one followed by the other. `isRamping`, `advanceRamps` and `filter` take a section range, and a shared `processSections` runs the per-sample ramp loop over whichever range it is given. Each section's ramp moves only its own filter, and the low cut comes first in the chain. So running the low cut over the whole block and then the shaping sections should give the same samples as the old interleaved loop. A test should check that `process` matches `processLowCut` followed by `processShaping`, including while a cut is gliding.

`processLowCut` has to return early when there are no channels, pass a null right pointer when the block is mono, and set `heard`. I still need to check that `processShaping` keeps its own handling of `heard` and of the drive.

For the designer I am adding `CharacterEq::Response`. It designs a design's sections once, up to `numSectionsInResponse` of them, and can leave the low cut out. `magnitudeOf` will take z1 and z2, so each frequency's point is computed once and reused for every section. The response test should then compare the FIR plus the low cut's share, which is the full response minus the response without the cut, against `getMagnitudeAt`. It should also check that a full `Response` agrees with `getMagnitudeAt`.